Everything the calculator says to a screen reader is hard-coded in English. That covers spoken durations such as "1 hour 30 minutes" or "minus 5 seconds", the announcements "entry cleared", "all cleared" and "total", the error and info boxes, and the button names. Users who work in another language hear English mixed into their own. These words should follow the user's language, and English should stay the default when no translation is supplied.

Today spokenDuration builds its words itself. It starts from "minus" when the duration is negative. A local helper, appendField, writes each nonzero field as a number plus "hour", "minute" or "second", and adds an "s" unless the value is 1. Seconds are always spoken when every field is zero. The plural rule, the word order and the placement of "minus" are all English, so translating the unit words alone would not work. Many languages pluralise differently, and some may put the negative marker somewhere other than at the front. So I let a Phrases object produce each whole field through hours(n), minutes(n) and seconds(n), and I wrap the finished text with negative(words). The hard-coded "minus" prefix and appendField both go away. The rules I keep here are the ones that do not depend on language: which fields are spoken, the seconds-when-zero case, and single spaces between fields.

The model holds an English Phrases as a default, so callers that pass nothing keep the old behaviour. A test should pin down that the English output is unchanged, including "0 seconds", "1 hour" and a negative value. It should also check that a custom Phrases controls both the plurals and the negative form.